The fitness chart's legend is always capped at 40% of the chart's width, even when it sits on top because there are no earlier runs. There it has room for the whole width, yet its entries get squeezed or cut. The cap should apply only while the legend is a column at the right. It should follow the legend whenever it moves, not only when the window is resized.

Today `resizeEvent` in FitnessChart sets the legend's maximum width to the larger of 120 and 40% of the view's width, whatever the legend's alignment. `updateVisibility` switches the alignment between `Qt::AlignTop` (no earlier runs) and `Qt::AlignRight`, but it never touches that width. So a legend on top is held to the width meant for a side column. A change of alignment also keeps whatever cap the last resize left, until the next resize.

I'll move the rule into one private helper, declared in the header, that reads the legend's current alignment. For the right column it applies the `std::max(120.0, width() * 0.4)` cap; on top it lifts the cap to `QWIDGETSIZE_MAX`. `resizeEvent` calls the helper instead of setting the width itself. `updateVisibility` calls it right after `setAlignment`, so the alignment it reads is already the new one.

A test should check these cases without any resize in between:
- With no earlier runs, the legend's maximum width is unlimited.
- After an earlier run is added, the cap is the 40% value, or 120 on a narrow view.
- After `clearEarlierRuns`, the cap is unlimited again.
- A resize while the legend sits on top leaves it unlimited.